Opening a server database that requires a password fails outright with an error. Instead, the user should be asked for the password, be able to retry after a wrong one, and be able to cancel quietly. Error messages about a source should not reveal a password embedded in it.

Today openCurrentDatabase calls db::openDatabase with an empty password and reports whatever error comes back. A server connection that needs credentials therefore just fails, and the user has no way to supply them. I want to retry with a prompted password, but only when it makes sense. That means a server connection where openDatabase either says it needs a password (through a new needsPassword out-parameter) or rejected a password we already sent with an error that mentions "password". Any other failure should still be reported as it is now. I cap this at three tries. Cancelling returns false without calling report, because the user chose to stop. After a failed prompted attempt, the prompt shows the previous error.

The prompt must show only the connection part of the source, via db::splitPassword, so an embedded password is never echoed. The file-type error in onOpenFile needs the same masking. Tests should pin down: no prompt for non-server sources, prompting stops after three tries, cancel reports nothing, and the password never appears in a message.